Some recent code in the container-fitting logic and the copy-to-convert fallback does not match the project's formatting style. An array continuation is misaligned by one column, a ternary and a message-building call are wrapped awkwardly, and a loop in the conversion helper runs past the usual line width. Please reformat these spots so the formatter runs clean, without changing behaviour, so that later diffs in these files stay small and easy to read.

These are all layout fixes. The second line of MatroskaRefusedCopies begins one column short of the first element after the opening brace. The same file that holds the array also computes the fallback encoder. It checks with std::all_of whether every selected audio track is held by the container, and if not, asks HeldFallbackEncoder for an encoder. That ternary is split across three lines with the operators trailing, even though it fits on one continuation line. In the second branch of the notes ternary, the FormatText call breaks its arguments at a point the formatter would probably choose differently. In the other file, the single-line for loop over QualityLevelOptions in ConvertInsteadOfCopy is longer than the usual width. I will reflow each spot the way the project's formatter would, which is probably clang-format with a column limit near 120. I will not restructure anything, for example by pulling the encoder choice into its own helper.

None of the tokens change. The same refused codec IDs remain in the same order. The encoder is still nullptr only when every track is held. The note strings and their arguments stay the same. The loop still appends "vopt=" + option + "\n" for each quality option. No test should change. The check that matters is that the formatter reports nothing to fix in either file and that the existing tests for copy fitting still pass.